The test support code reads /proc in several places, and each place parses process status its own way: by comm file, or by hand-splitting the stat line. The desktop fixtures for X and Wayland are near copies of each other, and tests build the working-directory options for the pictures-without-music folder by hand each time. This duplication should go, so that process lookups and desktop test setup live in one place and behave the same everywhere.

Today KillByTheProgramsName passes ProcessesOnDisplay a picker that gets a /proc folder path, opens its comm file and compares that with the program's filename. Elsewhere, AdoptedGuard and LiveMembers each walk /proc themselves and split the stat line around the parentheses to get name, parent, group and state. Every one of these parses /proc its own way. Since a process table with parsed status records is now available, I want ProcessesOnDisplay's picker to take a ProcessStatus, so the kill helper just compares process.name with the name. One point still needs a look: comm and the name in stat's parentheses are probably the same truncated command name, so the match should not change, but I want to confirm how ProcessStatus reads its name. The other callers of ProcessesOnDisplay, probably ProgramProcesses, also have to move to the new picker signature.

DesktopShowTest and WaylandShowTest differ only in the server type and the constructor argument, because the Wayland one takes a Compositor. I plan a single template fixture, ShowOnDesktopTest, that forwards any constructor arguments to the server, so both become aliases and OnEachDesktop still passes its compositor through. The setup that builds options with workingDirectory set to the pictures folder repeats in three tests, so it belongs on PicturesWithoutMusic itself. None of this should change test behaviour. The existing tests, including the full-screen error-box ones and the stray-process kill, should pass unchanged and are the check.